Several race test fixtures each repeat the same setup and teardown: an SDL session, a driven clock, a key snapshot, and resetting keys, the snapshot pointer, race hooks and the running flag. The replay playback fixture has its own copy. That copy should come from one shared place, so that a fix to the reset applies to every race test at once and fixtures don't drift apart.

ReplayPlayback currently derives straight from ::testing::Test. It holds its own SdlSession, DrivenTicks clock{5000} and keys array. SetUp releases all keys, points game.keySnapshot at the array and clears game.raceHooks. TearDown releases keys, nulls the snapshot, clears the hooks and zeroes game.raceRunning. RaceFrame carries the same block almost word for word, and the season, save and picture fixtures have their own variants. I'll move that shared part into a common input fixture in a shared support header, constructed with the clock's starting tick, and have ReplayPlayback derive from it with 5000. The test's own SetUp and TearDown stay as overrides: SetUp calls the base first, then does its replay-specific work (pauses, carCount, frame step), and TearDown frees the replay before calling the base.

Order matters in TearDown. freeReplay still runs before the base teardown, and carCount and racePhase are reset after it. raceRunning drops out here because the base is expected to clear it. I need to confirm the shared fixture really does clear it, as the old code did. The existing playback tests are the check: they should pass unchanged, and a later test should never see a stale snapshot or hooks.